Signing large XML documents is slow today because the signing entry point takes a QString. Callers that already hold UTF-8 bytes must convert them to QString, and the signed result then gets converted back for libxml2 and for output. For big documents those conversions cost more than the signature itself. The library should let callers sign text that is already in UTF-8 and get UTF-8 back, with the same result as before.

Right now assinaXml, limpaParaAssinatura and localAssinatura all take a QString. The signing itself works on UTF-8, since libxml2 reads UTF-8, so a caller holding bytes converts them to a QString, and the text is probably converted back inside. For large files those round trips cost more than the signing. I'm adding UTF-8 overloads alongside the QString ones and keeping the existing ones. The signing function takes its QByteArray by value, so a caller who hands it over with std::move gets cleaning in place and no copy. Its result holds the signed text as a QByteArray, with an erro string that is empty on success, and the comment promises that appending one byte does not copy it.

The edge case is localAssinatura. Its positions and lengths still count characters, not bytes, so multi-byte UTF-8 input has to give the same numbers as the QString version. The cleaning has to match too: it removes every character from 1 to 31, then removes runs of four blanks, then runs of two. Tests should check that both paths give identical results on non-ASCII input, including localAssinatura offsets.